A connection's prepared-statement cache keeps every distinct SQL text it has ever prepared until the next detach. An administrator running many different statements makes it grow without limit and keeps holding SQLite memory. The cache should have a fixed size and drop the least recently used statements. Tests need to see how many statements it holds and how many it has prepared.

Right now Prepare looks the SQL up in statements_, a map of unique_ptr<Stmt>. On a miss it builds and inserts a new Stmt. It then resets the statement and returns it. Only ClearStatementCache empties the map, so every ad hoc query an administrator types stays prepared for good. I'll keep the map and wrap each entry in a small struct that holds the statement and a last_used stamp taken from a counter that goes up on every Prepare. On a miss, if the map already holds kStatementCacheSize entries, I drop the entry with the smallest stamp. I find it with a linear min_element. That search only runs when a new statement is prepared, which costs much more, so a separate recency list isn't worth the bookkeeping. I build the new Stmt before evicting, so if preparing fails, nothing gets dropped.

Eviction changes the promise Prepare makes. A returned Stmt& now stays valid only until enough other statements have been prepared, so the header comment has to say so. Callers that hold a reference across many other Prepares probably need a look. I'll also count prepares and expose the held count and the prepared count through DatabaseAccess. A test can then pin two things: reuse prepares nothing, and the held count never goes past the limit.